Restoring from a backup has two weak spots. When the chosen file cannot be read because of the disk, for example an I/O error or a lock or permission problem part way through the checks, the program wrongly says the backup is damaged or is not one of ours. And if the restored file is moved into place but then cannot be opened, the program can be left with no data file it can open. Disk trouble should be reported as disk trouble, with a clear reason. A failed open after the swap should leave the previous data file working.

Today `refusal` opens the chosen file read-only and runs `PRAGMA integrity_check`, a table listing and a read of `Ver_ID`. After the integrity check it only looks at `file.rc` in terms of the file: `SQLITE_NOTADB` means "not ours", and any other failure or a non-"ok" integrity result means damaged. So an `SQLITE_IOERR`, `SQLITE_BUSY`, `SQLITE_LOCKED`, `SQLITE_CANTOPEN`, `SQLITE_NOMEM` or `SQLITE_PERM` raised during one of those statements gets reported as a fault of the backup. The user may then throw away a good copy when the problem is really the disk or another process.

I will give `ReadOnlyFile` a check that looks at the primary code (`rc & 0xff`) and, for those six classes, returns a message starting "所选文件无法读取：". After each of the three `column` calls in `refusal` I call it before any of the existing classification, so a disk fault is reported ahead of "damaged" or "not ours". I use the primary code rather than listing extended codes, because every `SQLITE_IOERR_*` variant should count. The open failure already has its own message. I will route it and `vacuumInto` through `SqliteReason`, a shared helper that turns the code and SQLite's text into a clearer reason. I should confirm how it words things like a full disk, and it probably covers other callers as well.

The restore problem is in `restore`. It writes a `.bak` copy, closes the session, renames the incoming file over `live` and then calls `s_.open(live)`. If the rename throws, the old file is still in place and is reopened. But if the open after the rename throws, the session is closed and the file at `live` is the one that just failed. The `.bak` copy exists, but the program will not turn back to it by itself.

I will keep the old file reachable under a second name until the new one is open. I can get a fresh name beside `live` from `TemporaryFile(live)`, unlink the placeholder, and hard-link `live` to it. That costs no copy and no extra space, and after the rename the link still points at the old data. If `s_.open(live)` then fails, I rename the link back over `live`, reopen it, and rethrow so the caller still reports the failure. A second copy would double the disk writes at exactly the moment the disk may be failing, which is why I prefer the link. Where `link` is not supported, `linked` is false and I simply rethrow, as today, leaving the `.bak` copy as the fallback. If the reopen of the old file also throws, that error replaces the first one. I accept that, since either way the caller learns the restore failed. I still need to check that `TemporaryFile` removes its path on destruction when it is not renamed, so the link does not linger after a successful restore, and that `native` gives the encoding `link` expects.

The related edits elsewhere share the theme of not leaving half-done state. Initialisation writes its log line inside its transaction. `unlockInitialisation` unlocks only when the log line is written. The printed report reads `T_Print1` back before the commit.

Tests should pin down several things. A backup that fails with an I/O or busy error during the integrity check gets the "无法读取" message, not "damaged". A genuinely corrupt file still gets `kDamaged`, and a non-database file still gets `kNotOurs`. A restore whose open fails after the swap leaves the session open on the previous data and still throws. Simulating those failures probably needs a test VFS or a fault hook in the session, and I still need to see what the test setup offers.